Some rooms come out incomplete when their corners are placed from thin triangles. Within a tape's error on the two lengths that place it, such a corner can move by centimetres. The room checks are applied to the corner exactly where it landed. A measured diagonal then seems to cross a wall, or a corner seems to sit past a diagonal's side or on a wall. Every turn of the search fails these checks, so nothing is built. These rooms should be built as their lengths give them, and rooms that already build should cost no more.

Today the turn search settles corners placed from nearly tangent circles. Its room checks still treat each placed corner as a point. A thin triangle gives a corner that can slide a long way while the two lengths that placed it stay within the tape, which is 0.5 cm plus 0.1 % of the length. A check that a diagonal stays inside, or that a corner stays clear of a wall, can therefore fail by less than that slide. When every turn fails like this, the search finds no outline, and the room is left incomplete even though the measurements are consistent.

The search already knows, at each placement, which two reaches placed the corner. My plan is to compute a looseness per placed corner: how far it can move under tape error on both lengths. Each room check will then forgive a failure that lies within that distance. I am exposing the geometry as a free function, PlacementLooseness, so it can be tested directly.

Simply loosening the checks everywhere is the obvious choice, but it would change results for rooms that build fine today. So a turn that passes only with this allowance is weighed after the turns that pass plainly. The search first descends as before. Only if it found nothing, was not stopped by its bound, and actually passed over such a turn does it descend again, allowing one doubtful turn, then two, and so on. Outlines needing fewest doubts come first, and the doubt costs nothing where no turn needs it.

This only makes sense together with Settle, and for large rooms the repeated descents would run to the weighing bound wherever the lengths give no room. So the caller enables Doubt only when the room is not large. KeepAdjusted has to report whether the adjusted leaf takes a measured diagonal outside, given whether the leaf as placed already did. The edge cases in the looseness itself are the flat triangle, where the apex lies on the baseline, and circles that touch inside or outside. There a square-root style estimate blows up or collapses, and the value must stay positive and finite.

The tests pin two things down. First, for random triangles from fat to completely flat, I sweep each length over its tape range on a grid and measure how far the crossing point actually moves. The ratio of that movement to the computed looseness should stay at or below 1.05, so the allowance is not too tight, and at or above 0.5, so it is not uselessly generous. I will record both extremes as properties. Second, a handful of generated rooms (by corner count and seed) that were previously left incomplete must now build as their lengths give them, using the existing ExpectBuiltAsTheLengthsGive helper.